Every test-support module in the tree carries its own copy of Shell (run a command, capture stdout and stderr, return the exit status) and of CheckersRequired (read VEXA_REQUIRE_CHECKERS). The copies already differ in small ways, such as buffer size. Tests should share one implementation, so that behaviour cannot drift between suites.

In the pdftest support source, Shell opens the command with popen, appends "2>&1", and reads the output in 8192-byte chunks. It returns WEXITSTATUS, or -1 when the process did not exit normally. Most of the other copies read in 4096-byte chunks. CheckersRequired returns true only when VEXA_REQUIRE_CHECKERS is exactly "1". The same CheckersRequired body appears in the discpakb, imgutil, engine, vcd, ui, imaging, vidlathe, wizard and pcpages test helpers, and the same Shell body appears in the discpakb, imgutil, engine, vcd and pcpages ones. Rather than aligning each copy, I'll have one shared header, tests/support/Checkers.h, provide both under vexa::testsupport. Each helper header includes it and pulls the names in with using-declarations, so call sites keep writing Shell(...) and CheckersRequired() unqualified.

In this file I drop both definitions and leave Quote, HaveCheckers and HaveFile alone. The shared Shell probably needs a default nullptr for output, because the header copies had one. The read buffer size does not affect the result. A test should check that the exit status and the combined stdout and stderr come back, that -1 is returned for abnormal termination, and that CheckersRequired is true only for the value "1".